The code costs carry a mean literal cost, `literalAverage`, in 1/16 bits. `PriceByLengths` works it out from every block's literal frequencies, which is why the function needs the literal frequencies as an extra argument. That figure now appears to be unused, since the parser weighs matches against literals by the per-code costs alone. I want it dropped from the costs and from the pricing functions so that pricing only turns code lengths into per-code bit costs. That keeps the interface smaller and stops work that no longer feeds anything.

Today `PriceByLengths` does three things. It fills `costs.code` from the literal lengths, using 16 bits for any length of 0. It fills `costs.position` from the position lengths plus the slot's extra bits, which is `slot - 1` for slots above 1. It then walks the first 256 literal frequencies to compute a weighted mean length and stores it in `literalAverage`, scaled by 16 and floored at 16. It leaves the value alone when the block had no literals. That last step is the only reason the function takes `literalFrequency`, and the `std::max` call there is the only reason the file includes `<algorithm>`.

The parser no longer reads `literalAverage`, so I drop the field from `CodeCosts` and drop the frequency parameter from `PriceByLengths`. The header comment's sentence about the literal average goes too. `PriceByCounts` still needs `literalFrequency` to build the literal lengths, but it stops passing it on. With `std::max` gone, the `<algorithm>` include can go. I am tempted to keep the field and simply stop computing it, but a stale value sitting in the struct invites misuse, so removing it outright is cleaner. While here, I move the "unused" price of 16 to a file-level constant and pull the extra-bits rule into a small helper. The behaviour stays the same; it just reads better.

Every other caller of `PriceByLengths` must drop its third argument, and any code still reading `literalAverage` must go. The block encoder in particular needs a look, since it prices blocks by their lengths. A test should confirm that `code` and `position` come out as before. An unused code should cost 16 bits, and slots 0 and 1 should carry no extra bits. A position slot past the end of `positionLengths` should be priced at 16 plus its extra bits. The output of a compression round trip should not change.